When a file is written to a path whose folder exists on disk under a different letter case, the new file should land in that existing folder. Today the folder's case is ignored for files that do not exist yet. On a case-sensitive filesystem a second folder differing only by case is probably created, which splits season data.

LineFile::resolve first walks the folders case-insensitively, which gives it a resolved folder. It then looks for the file name inside that folder with matchInFolder. If no file matches, it returns the original path unchanged. That throws away the folder it already resolved. So a write to "SAISON 2019/Challenge.DBP", when "Saison 2019" exists, probably goes to a spelling that does not exist. The fix is to return the original path only when there is no match and the folder is the same as info.path(). Otherwise the path is built from the resolved folder plus the name, using the match if there is one and the requested name if not. The existing trailing-slash join and the bare-name case stay as they are.

The test writes an empty file through the miscased folder. It checks that the bytes appear under "Saison 2019/Challenge.DBP" and that the temporary directory holds only that one folder. The existing assertion for a path that resolves to nothing must keep passing.